Reading a persons XML export goes wrong when a text mixes literal letters with character references. The tree reads the bytes one character per byte, and the reader decodes them again in the file's encoding. A reference such as "&#xFC;" next to a literal "ü" in a UTF-8 file comes out garbled. References of any kind should give their character in every encoding. Files without a declaration should be read as the member lists are: UTF-8, else code page 1252.

Right now ReadPersonenXml strips the BOM with FileText::OhneBom and hands the bytes to ParseXml. ParseXml reads them as ISO-8859-1 whatever the declaration says. The local Texts helper then guesses per string. If any character is above 0xFF, it assumes a reference beyond one byte and only strips control characters. Otherwise it calls toLatin1() and decodes through FileText. That guess breaks as soon as a text mixes references with raw bytes. A reference at or below 0xFF gets re-decoded as if it were a raw byte, and a literal multi-byte UTF-8 letter next to a reference above 0xFF is never decoded.

The cure is to decode before the markup is parsed, so references resolve into characters that are already real. ParseXml now takes a reading rule. I pass Utf8Else1252 to match the member lists, and the tree handles BOMs and declared encodings itself. That lets me drop the Texts helper entirely. Each text then only loses its control characters through FileText::OhneSteuerzeichen. The other ParseXml callers need a look, to pick Latin1 where the bytes must survive. The tests should cover every encoding, with and without a declaration or mark, combined with decimal and hex references both below and above 0xFF, plus control-character references.